When the source file's folder cannot be written to, the results file falls back to the program's own folder. For an installed copy, that folder usually cannot be written either, so no results file gets made. The fallback should go where the run log already goes, a place the program can write to. The messages should say where that is, in both the form and the command line.

Right now OpenResultsFile passes HostDirectory to CreateResultsFile as the fallback folder, and the command line passes E.HostDirectory the same way. That is the folder the program runs from. An installed copy probably sits somewhere the user cannot write, so the fallback fails exactly when it is needed most. The run log already solves this. LogPath() points beside the program, or to the user's own folder for an installed copy. So I'll use the directory part of LogPath(), taken through QFileInfo(...).absolutePath(), as the fallback in both places. I'm not inventing a second rule for choosing the location, so the two can't drift apart.

The user-facing text changes to match. In ShowResults and in the command-line PrintError, "the program's folder" becomes "the program's folder, beside its run log", which still reads sensibly in the installed case. A test should pin down that when the source folder is unwritable, FellBack is set and Results.Path() lies in LogPath()'s directory. It should also check that a writable source folder still gets the file beside the source.